Options given with -o or passed in by the spooler are collected but never understood. Every word is kept as an opaque string. Words like Landscape, Copies=3, A4, TwoSided or a model's own macros from its translation files have no effect on the printed job. Program options such as N-up, line spacing or auto format are never recognised either. Option words should resolve through the built-in names, the translation files and the PPD options into settings lines. Those settings should also seed the option defaults before the dialog opens, so that what the user asked for is what gets printed.

Today the spooler-side code has a stub, CallTranslateOption, that always returns 0. So CallAddOptions splits its text on blanks, tabs, CR and LF and hands every word to CallAddFeatureOption. That function only pushes the word onto a private list, pPendingFeatureOptions. Nothing ever reads that list into settings. No program option is applied, and the PPD's option words, its short names and the trl macros are all ignored. The need is plain: the translation step was never written.

I want the translation to sit in the Option module next to the driver configuration, because it needs the model record (pModelUMods, pToolPath for the trl files) and the parsed PPD. The spooler stubs go away and their callers use TranslateOption, AddFeatureOption and AddOptions from this module. The word list becomes the exported pFeatureOptions, and its translation becomes pFeatureSettings. Other places that referenced the old Call* names still need a look. The translation table is a HashTable of Translation entries keyed by option word, with at least 1000 slots. It is built once by LoadTranslationHashTable. Each entry records its kind: a file macro or alias, a built-in macro or alias, or a PPD option word. The kind lets the built-in lines in pCoreTranslations and the files replace entries predictably, and lets a PPD short name act as an alias. I keep Translation and ByteStack as trivial structs (checked by static_assert) so they fit the module's plain-record allocation through NewRec and GetMem, rather than pulling containers into the header.

Resolution works through two ByteStacks. One holds the words still pending, the other the names already used for the current word. GetNV hands out one name/value pair at a time. A macro whose words lead back to a name already used stops there instead of looping. ConvertFeature then turns each pair into one line: "p keyword option" for PPD options, "c Copies n" for copies, "t ..." for the text settings listed in TextSettingList. It returns 0 when the pair was a program option that it applied, and -1 for an unknown name or for a text setting that lacks its value.

The edge cases need care. A bare "TopMargin" produces nothing. "MarginUnits=Furlongs" produces nothing because only Inches, Centimeters and Points are known. TabSize values map to indices, so 4 gives 2, 2 gives 3, 6 gives 1 and 5 gives 0. GenOptionName builds "No" plus the keyword for a "None" option, without a leading BRN or BR, so NoStaple finds BRStaple None. The built-in FontSize alias has to win over the program option. "Secure" is deliberately reported as not handled so it still reaches feature translation. Its password is kept only in pPassword1/2 and is never written to settings. On the command line, the password characters are overwritten with 'x' in place.

ApplyFeatureSettingsToPpd applies the result before any dialog exists. Each "p" line whose option exists and is selectable becomes that item's default. "c Copies" sets CopyCnt unless the spooler or -c already did. It translates pFeatureOptions first if that has not happened yet.

Tests should load the sample ostrel7300 PPD with the source tree's trl files. They should check, word by word, the lines produced for the built-in names, the PPD words and short names, and the common.trl and ostrel7300.trl macros. They should check that unknown and empty words give nothing. They should check that macros containing Nup4, LineSpace=0.5 or AutoFormat set flNUP, LineSpace and flAutoFormat while producing no lines. Finally, they should check that cycles stop at the first repeated name.